A task whose cgroup cannot be joined still runs today. The child prints "cannot join its cgroup" on standard error and then executes its program, and the supervisor follows it as a process tree. That means a service can run outside the resource controls it was configured for, and nothing sees this as a start failure. The wanted behaviour is that such a child never runs its program. The problem should be reported like any other failed start step, and that includes the case where the cgroup could not be made afresh. Where the kernel allows it, the child should begin life inside its cgroup, so it never runs outside it even briefly.

Here is what start_task does now. It asks unit_join_descriptor(slot) for a join descriptor and forks with sys.fork_process. Afterwards it closes that descriptor in the parent. In the child, run_child writes "0" to join_fd before doing anything else. If that write fails, say_unit_not_joined writes a line to stderr and the child goes on with take_child_steps and the exec. The cgroup join therefore sits outside the step machinery, which is the whole reason a failed join cannot stop the program. There is a second gap. The own exec report is opened only when settings != nullptr, so a task without settings that does have a cgroup gets no report of its own.

My fix is to make the join an ordinary child step. In the steps file it becomes the first row of child_steps and counts as a step that needs no settings. The plan then carries the join descriptor and, as cgroup_refused, any refusal found earlier, for example a cgroup that could not be made afresh because it holds processes vorn_restart did not put there. With that in place, run_child and launch_child no longer take join_fd, and this file no longer needs say_unit_not_joined. exec_task simply drops the -1 argument.

The fork itself also changes. If unit_cgroups gives me a cgroup descriptor, I try sys.fork_into_cgroup first, which probably relies on the kernel placing the child straight into the cgroup. That removes the window in which the child runs outside the cgroup, and it also removes the join step for that child. If it fails, unit_start_by_joining(unit, errno, &plan) decides between two outcomes. It can return false, and then the error is real and I return the failed pid with errno intact. Or it can fill in the plan so the child joins as its first step, and then I fall back to sys.fork_process. begin_unit_start and end_unit_start take over opening and closing the descriptors, so this file no longer closes join_fd itself. One thing to keep straight: start_task still reads errno into error after the child branch and before end_unit_start runs.

The report has to follow the plan. I will define "may fail a step" as having settings, having a join descriptor, or carrying a cgroup refusal. The own report must be opened before the fork, but the fallback can change the plan after the first attempt. So I check again after unit_start_by_joining. The guards on report_fd < 0 and own[1] < 0 keep that second check from opening a second pipe or replacing a report the caller already supplied. An alternative would be to open the report unconditionally whenever a cgroup exists, but that costs a pipe for children that start inside their cgroup and have nothing that can fail.

Edge cases I need to handle. A refusal with no join descriptor must still stop the child, with the refusal's own detail and errno. That is why a refusal alone counts toward needing a report. A task without a cgroup keeps the same path as today: fork_process, and only the oom step or none. plan_child's initializer needs the join descriptor to start at -1 and the refusal to start empty. The header comment for start_task should describe the new behaviour, and the unit.hpp include, which appears twice, gives way to unit_cgroups.hpp.

For tests, the failing-step table should now expect start_step::cgroup with the text "cannot join its cgroup: Operation not permitted" when the join write fails. The log should show that nothing after the join ran, exec included. A full run with cgroup_join_fd set should log "join" first, ahead of the oom, limit and identity steps. Children without settings should still log only "oom:0 exec " or "exec ". Tests I should probably add, once I check the fakes: fork_into_cgroup succeeding, which means no join step; falling back to joining, where an own report is opened; and fork_into_cgroup failing with no fallback, which should return -1 with errno preserved.